The engine treats any file whose name merely begins with "meta" and a number as one of its own download records. It loads such a file, mends fields it cannot trust, and may count it, write over it or delete it when a folder's records are cleared. This includes a customer's own file that happens to be called meta001.dat, and even a link to a file elsewhere. A file at a record's name that the engine could not have written should be left alone: not loaded, counted, written or deleted, but reported. Real records, including ones cut short by a kill mid-write, must still resume.

Today the store recognises record files by reading the digits after "meta" in a name. That accepts "meta1.dat", "meta0001.dat" and "meta1x.dat" alike. SMetaRecord::Load then trusts the file enough to return true and repairs what looks wrong. A negative total, a negative offset or an offset beyond the total is quietly reset. A temporary path that is not one of the engine's own makes the download start over, with the session history kept. Garbage bytes load too: the current test asks only that the offsets come out non-negative, the path stays short and the file id is the one in the name. So a user's file of that name ends up inside the engine's bookkeeping, and clearing a folder's records can remove it.

The fix I want is to decide what the file is before taking anything from it. It is a record only if it can be exactly what SMetaRecord writes, a kill during writing included. That means an empty file, or a header that is all zeros or well formed for this file id, followed by session entries of this id, where only the last may be cut short. Anything else is foreign. The file is opened without following a link, and only the canonical name, which MetaFilePath builds as meta%03d.dat, maps to an id. Mending inside Load is the other path the code invites, but every repair is a guess about a file whose origin is unknown. A strict shape check is narrow enough that real records pass while notes, headers without entries, filler bytes set, unknown statuses, unterminated texts and files ending in a zero hole fail.

Some damage is not foreign. A digest state saved for another offset is something the engine itself leaves behind after a restart, so that case still loads and the offset is reset to 0. Sizes the engine never writes make the whole file no record. For the temporary path I see three outcomes. An empty path, or one of the "<dir>/dwl….tmp" form that points at a link, a folder, a missing file or a subfolder, is a record that starts over and keeps its two sessions. A path of any other form (/etc/passwd, notes.txt, a relative name, and dwl12345.tmp, which is probably not a name the engine gives) means no record, with a session count of 0. An unpacked status is only believable with the offset equal to a positive total and no temporary path.

The existing tests change to match. The damages table now expects Load to fail for the three size cases. The garbage file now loads as absent, with everything zero except the file id. The sparse 4 GiB test can no longer be pure zeros, because a trailing hole is no entry the engine writes. Instead it seeks to the last entry slot and writes a real entry for file id 4 there, keeping the bulk sparse.

Beyond this test file, the store's scan, count, lookup, creation and deletion all have to consult the classification. Starting a download over a foreign file has to be refused rather than silently overwriting it. Batch tests elsewhere should cover that.

A new test should build genuine records through SMetaRecord: one session, two sessions, a session never saved, and an unpacked record. Alongside them it should cover kill-truncated variants and a set of foreign mutations. For each one it should check the inspection result, the foreign-name report, CountLive, IsForeign, GetOrCreate and whether DeleteDirectoryRecords left the bytes intact. It should also check that a link to a real record elsewhere is neither followed nor deleted, and that off-spelling names are neither adopted nor reported.